The help window and the About box in the support library still carry form-style names that no longer mean anything in the Qt code. These are the classes `frmHelpBrowser2` and `frmISAbout`, plus the `Form_Load` method. Callers and tests have to type these names, and they read as noise beside the rest of the API. I want both dialogs and the help window's load entry point to have plain, descriptive C++ names. Behaviour, object names and translated texts must stay the same for users.

Today the header declares `frmHelpBrowser2`, whose constructor takes a parent, an extension folder and a shared-data folder. Its `Form_Load` opens is_index.html through `showPage`. The header also declares `frmISAbout`, and `ShowHelpBrowser` and `ShowAbout` return pointers to these types. The names tell a reader nothing about what the classes are, so I am renaming them to `HelpBrowser`, `AboutDialog` and `load`. I am keeping the parameters, defaults and the shared-window functions as they are.

The rename has to reach every place the types appear. That covers the `QPointer` singletons `sharedHelp` and `sharedAbout`, the out-of-line definitions, and the `new` calls inside `ShowHelpBrowser` and `ShowAbout`. It also covers the tests that build the help window directly and call `Form_Load`. One subtle spot is the `QT_TRANSLATE_NOOP` context strings for the About texts. They must match the class's `tr()` context, which now comes from `halvo::support::AboutDialog`, so they change too. Existing .ts files will probably need their context updated, or these strings will fall back to English. Other callers of `ShowHelpBrowser` or `ShowAbout` still need a look if they spell the return type.

I am deliberately not changing the `setObjectName` values "frmHelpBrowser2" and "frmISAbout", nor the "Form_Load"/"isHelpBrowser2" labels passed to `GuardedVoid`. Those values may be relied on for saved settings, lookups or error reports, so keeping them limits this to a source-level rename. The tests should still check the same things under the new names. With an empty extension folder, `load` reports exactly one missing-file message naming help/is_index.html. An installed index from shared data is displayed.